AsciiNeedle::Find and ChoiceNeedle::Find each carry their own copy of the same scanning skeleton. It steps sixteen starts at a time, walks the candidate bits, verifies each with MatchesAt, and then checks the remaining starts one by one. The only real difference between the two is how the sixteen-bit candidate mask is built. Because the loop is duplicated, a fix or tuning to one copy can silently miss the other. The loop should exist in one place, so each needle only states how it picks candidates. Results must stay exactly the same.

Both Find methods end in the same loop today. While s + 16 <= to, it loads vectors, builds a mask with _mm_movemask_epi8, and pops set bits with __builtin_ctz and mask &= mask - 1. For each bit it calls MatchesAt(base + s + bit) and returns s + bit on the first hit, then advances s by 16. After that a scalar loop checks each remaining start below to, and if nothing matches the function returns to. AsciiNeedle builds its mask by comparing the folded first and last bytes of the text. ChoiceNeedle builds it from AnyOf over two byte positions, a_.at and b_.at. Everything else in the loop is identical, character for character.

I want one helper in the anonymous namespace that owns the loop. It takes the base pointer, the start and end positions, a callable that returns the unsigned candidate mask for a given start, and a callable that verifies a single pointer. I make it a template over the two callables and not std::function or function pointers. The lambdas can then inline into the hot loop, so the generated code should match the hand-written copies. I also considered a virtual candidate hook on a shared base class. That would add indirection in the inner loop and push the two needle types into a hierarchy they don't need.

The mask lambda takes an absolute start and adds a_.at, b_.at or n - 1 itself, just as the inline code did with s. The helper adds bit to base + s before verifying, so MatchesAt receives the same pointers as before. The broadcast vectors firstOr, va, vb and the others are still built once, outside the lambdas, and captured by reference. Capturing n, base and the member fields by reference is fine because the lambdas never outlive the call.

The edge cases have to behave as before. The helper must keep the strict s + 16 <= to condition on the vector loop. The vector loads read up to 16 bytes past base + s + n - 1, and the earlier clamp of to to lastStart + 1 is what keeps those reads inside the data. That clamp stays before the call, unchanged. The scalar loop must run to the same bound. The not-found result must still be to, not npos, because callers probably depend on that. When from is at or past to, neither loop runs and to is returned, the same as now. The mask is only sixteen bits wide, and __builtin_ctz never sees zero, since the inner loop checks mask != 0 first.

Nothing outside this file should need to change. The helper is internal, and both Find signatures keep their shape. Any other SIMD scanners in the project could probably use the same helper later, but that needs its own look.

Tests should pin down behaviour at the boundaries. I want a match in the last vector block and a match only in the scalar tail, and haystacks of length 15, 16 and 17 relative to to. I want a candidate bit that fails verification followed by a real match in the same block, and several matches where the first one must win. A from inside the data and a no-match case that returns to are also needed. Folded and unfolded ASCII needles and multi-form choice needles should give the same results as before.